Several text commands of the efficiency tools can be reached from the ribbon and command bars but do nothing today. The "Set margins" dialog never applies its values, the language buttons do not mark text with a proofing language, the fit-shape-to-text and wrap-text toggles are missing, and there is no word count. Users expect margins applied to every frame the selection reaches. They expect a language set on the selected text, including notes pages. They expect fit and wrap to toggle consistently across mixed selections. They expect a window that shows character and word counts for the selected shapes.

The class already has the per-frame workers `margins` and `setLang`, which the selection walker is meant to call. Their header comment still says the margins and language commands will arrive later ("tools/text_seams.cpp until then"). What is missing are the public entry points the command tables dispatch to, plus a command table for this family. I will declare `setMargins`, `setLanguage`, `adjustAutoShapeToText`, `wrapText` and `countWords`, and a `kTextToolMethods` table. The registry that lists the families must include that new table next to the others, before `kAgendaMethods`. I will also rewrite the comment on `margins` and `setLang` so it describes what they do now. `margins` takes the still-loaded dialog's values. `setLang` works on the selected part when text is selected, otherwise on the whole frame, and leaves a frame without text alone.

The language id arrives in two forms. The ribbon passes a number, and command bars pass decimal text through callByName. So `setLanguage` takes a `Variant`, and a thin `setLanguageText` wraps a string. Text that is not a number is reported under "EfficiencyTools, setLanguage" and changes nothing. The notes pane is special. Selected notes text gets the language, and with nothing selected all text of the current slide's notes page does. Elsewhere the walker's reach applies, including the notes pages of selected slides. Fit and wrap share one private helper, `toggleTextFrame(bool wrap)`, so both commands follow the same rule. If the selection is mixed or off, everything turns on. If it is on, everything turns off. The command-bar button then shows the new state. Shapes with no text get an empty text first, probably because otherwise the switch does not reach them.

`countWords` lives in its own file with the `WordCount` window. It adds characters with and without blanks, and words, across the selected shapes that have text frames. Words that occur as a run within the punctuation list, such as a lone dash, are not counted. Trailing blanks are trimmed first, because the host's words carry them. `setMargins` unloads the dialog after OK.

Tests should cover these points. A ribbon language button marks a text box with its slot's language and switching slots changes it back, with no reported errors. Non-numeric text leaves things unchanged and reports. Notes with and without a selection get the language. The fit and wrap toggle goes from mixed to all on and back. The word count ignores lone dashes. The simulator's new "frame" and "notes" commands can print margins, fit, wrap and languages to check these cases.